When an output folder for a command (icons, launch, copy, or the preview sheet) lies on or below a symbolic link that leads nowhere, either a dangling link or a link that points to itself, the tool reports "cannot make folder …: File exists". That message is true of the link but useless to the user, who sees no file in the way. The error should instead name the offending link and say whether it points to a missing folder or forms a loop. Then the user can fix the right path.

Today, makeFolders and runPreview each call AssetWriter::makeFolder and print "cannot make folder X: reason" with whatever reason comes back. When some component of the path is a broken symlink, the underlying mkdir reports that the name already exists, so the reason reads "File exists". The preview code duplicates the same message-building logic. My plan is to give AssetCommands one makeFolder member that both call sites use. Before creating anything, it walks the cleaned path one component at a time. It uses lstat to spot a symlink and then stat to see whether the link resolves. ELOOP means "a link loop". ENOENT or ENOTDIR means "a link to a missing folder". The first missing component ends the walk, because everything after it is created normally. Any other errno also ends the walk, and the existing writer reason is used.

Checking ahead of time is better than guessing from the writer's error afterwards. An EEXIST from mkdir cannot tell me which component is the link, or what kind of break it is. The walk also reports the link itself, which can be a parent of the folder being made, rather than only the target folder. Reusing the writer means ordinary failures, such as a plain file where a folder should be, still give "Not a directory" unchanged.

The tests need a dangling link to a nonexistent "gone" and a link to itself, created in init. The cases should cover several situations. First, a link that is itself the target folder, for android icons. Second, a link as a parent, for a winrt launch below a loop. Third, a copy whose new folders lie below a dangling link, where the message names the folder being made and the link separately. Fourth, the standalone preview command whose sheet's parent is the loop.